The C++ sources do not follow one layout. Some function definitions open their brace on the signature line and others on the next line. Short `if` bodies sometimes share a line with the condition. Many statements, SQL strings and stream chains run well past 100 columns. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. I want the account store, the table catalogue helpers, the benchmark and the tests brought to a single consistent style, with no change to behaviour, so that future changes show only real edits.

The account store code puts the opening brace of every function definition on the signature line: `FromRow`, the constructor, `CheckId`, `Hash`, `EnsureAdministrator`, `Verify`, `Add`, `Update`, `ChangePassword`, `Remove`, `Find` and `List`. Guard clauses such as `if (userId.empty()) throw ...`, `if (r.rows.empty()) return std::nullopt;` and the loop in `List` are written on one line. Several lines run past 100 columns. These include the `crypto_pwhash_str` call, the dummy `crypto_pwhash_str_verify` call in `Verify`, the INSERT in `Add` and the SELECTs in `Find` and `List`. The benchmark setup already puts the brace of `startServer` on its own line, so the codebase is split between two conventions.

The cause is that nothing enforces a style. Each file reflects whoever wrote it. Rather than hand-edit, I will run a formatter over the whole tree. The rules are: the brace after a function signature goes on its own line; control-statement braces stay attached, as with `if (...) {`, `try {` and `} catch`; a single-statement `if` or `for` body always goes on its own indented line; and the column limit is 100. A mechanical pass applied everywhere at once is better than fixing files as they are touched. Doing it in one sweep keeps later reviews clean and puts all the churn in one place. That is why the catalogue helpers, the benchmark and the tests are reformatted together with this file.

The main risk is that a formatter touches string literals. It breaks a long literal into adjacent pieces, and the compiler joins those pieces again, so the text must come out byte-for-byte the same. I need to check each split point. In `Add`, the INSERT column list is cut after "user_type, ", and the trailing space must stay with that piece. The error text in `EnsureAdministrator` and `CheckId` has to keep its spaces around the joined parts. In the benchmark, the recursive INSERT and the CREATE TABLE statement are cut in the middle of SQL. The server.ini text is cut inside "Schema Folder" and "Initial Administrator Password File", so those key names must still read correctly once joined. The `MARLOX_SOURCE_DIR` macro pasted between literals must stay where it is.

Comments need a quick look too. The trailing remark on `Add` in `EnsureAdministrator` and the one on the `affectedRows` return in `Update` stay as they are. In the tests, trailing comments get aligned. That changes only spacing, but I will make sure no comment wraps onto a line where it would swallow code.

No logic changes. `Verify` still takes the same path through the dummy hash for unknown or oversized ids. `Add` still treats `kDuplicateKeyError` as a false return and rethrows anything else. `Update` and `Remove` still clear the cache the same way. This is a good point to also check that the headers and any other sources get the same treatment, so the style is whole and not partial.

No new behaviour means no new test. The thing to pin down is that nothing moved. The existing unit and integration tests should build and pass unchanged. That includes the records tests that compare exact stored values and the account tests that exercise the SQL. Those are what would catch a literal split that dropped a space. A formatting check in the build would keep the tree from drifting back, though that still needs deciding.